The session's message queue is still exposed as a window, through the header "queue/frmMsgQueue.h" and the session-state field queueWindow, even though callers use it only as a queue. Rename it so the name says what it is. Callers, including the runSession connection check, must keep working as they do today.

Today runSession includes "queue/frmMsgQueue.h". In the in-process case it treats the session as connected when started is 0, state.queueWindow is set, and the current transport reports Connected(). The out-of-process case never touches the queue. The queue is a frmMsgQueue held in SessionState::queueWindow. Its users call things like Unload, AbortQueuedMsgOwnedBy, ReceiveComplete and findChildren, so nothing about it is a window in practice. The form-style name misleads anyone reading the connection check.

I am renaming the type and the field together, to MessageQueue and messageQueue, rather than adding an alias. An alias would leave two names for one object. The rename reaches every user: the service destructor and finishEnding, clsPanelMsg::queueMessage, ProgressReport::poll, the clock and sync unload paths, sessionGoesOn, SendCmd, frmDateTime::Display, modDateTime, SessionEnd, and the test and benchmark teardowns that delete state.messageQueue.data(). Behaviour must not change, including the null checks, so a test should confirm that runSession, in the in-process case, still opens OperatorWindow only when the queue exists and the transport is connected.